The window capture merges damage-event rectangles into its accumulated region on its own, capping the rectangle count itself. Meanwhile the damage tracker's collect() presumably applies a similar cap separately. The accumulation rule, and its limit, should live with the damage tracker so every user of damage events grows the changed region the same way as collect() and cannot drift.

Today DamageTracker::changesIn hands back an optional QRect for a damage notify belonging to this tracker. X11WindowCapture::receive then unites it into m_damaged itself. It uses a local kMostRectangles of 256: below that count it unites the rectangle, and otherwise it collapses to the bounding rectangle united with the part. This cap is the capture's own copy of a rule that probably also governs collect(). I want the tracker to own it, so I turn changesIn into gather(event, QRegion&), which grows the given region and returns whether the event was consumed. receive then shrinks to a single check of m_damage and gather.

gather must still return false when the tracker isn't following, or when the event type or damage id differ. In those cases the region stays untouched, so MAP_NOTIFY and the other events still reach the switch. The tracker needs a kMostRectangles member constant, shared with collect(), which I still need to check. The header comments on Report::Events and on the method need updating. A test should pin down that a foreign event leaves the region unchanged and returns false. It should also check that once the region already holds kMostRectangles rectangles, adding a part yields a single bounding rectangle.